The door test harness always gives the sysop's pseudo-terminal a fixed 80 x 25 size, and once the door is running that size can never change. The console now copes with a sysop terminal of another size, and it redraws when the window is resized. Neither behaviour can be tested yet. Tests need to start a door with a sysop terminal of a chosen size and to resize that terminal mid-run, with the door getting SIGWINCH. The emulated screen that reads the sysop's output must follow the new size.

Today OpenMaster opens the pseudo-terminal master and sets its window size to 25 rows by 80 columns. It ignores the ioctl's return value. The local EmulatedScreen is probably built at its default size. So a test cannot show the console a larger or smaller terminal, and it cannot send a resize. I will pull the size-setting into a small SetSize helper that fails loudly when TIOCSWINSZ is refused. OpenMaster will take rows and cols, defaulting to 25 and 80 so the caller link keeps its size. DoorOptions gains LocalRows and LocalCols, and OpenTerminals passes them through. OpenTerminals also resizes local_ to match, so the emulator and the pty agree before the door draws anything.

For a resize mid-run I add ResizeLocal. Setting TIOCSWINSZ on the master makes the kernel send SIGWINCH to the slave's foreground process group. That is exactly what a real window resize does, so I don't signal the child by hand with kill. The ordering matters. Output the door already wrote at the old size may still be unread in the master. If I resize the emulator first, libvterm would read those bytes at the new geometry and give false results. So I Pump(0) to drain the old output first, then resize local_, then set the pty size. Only the door's later output is read at the new size. Calling this before OpenTerminals, with no master, is a misuse, so it throws logic_error.

Tests should pin down several things. A door started with a non-default local size draws to fit that size. A door started at a size the console can't fit shows its too-small notice. After ResizeLocal the door redraws the whole screen at the new dimensions, and a resize back to a fitting size recovers from the notice. I still need to check that Pump(0) reads without blocking.